When the browser plays a whole track, its position report splits into a frame already heard and a frame rendered ahead. The picture then runs ahead of what the page can honestly vouch for. Report one position, the frame the browser is playing now plus its delay to the speakers, so video stays tied to that single point.

Today TrackPosition carries heardFrame, renderedFrame and delay. lastHandOver takes heard as the handed-over frame and the gap from heard to rendered as frames already queued, so a stalled output still holds the picture. Two frames from the page make a split worth little. The rendered figure counts as handed over even though nothing promises it reaches the speakers, and the two values can drift apart. I'd rather the browser give one point: the frame it is playing into its output now, and the seconds until that frame leaves the speakers. So the struct shrinks to frame and delay. lastHandOver then hands over frame with zero queued, and its comment should say the sound stops at what is playing now. Its time keeps the sub-frame correction against outputRate.

The glue changes too. pageTrackPosition now fills two doubles instead of three, and wholeTrackPosition reads values[0] and values[1]. The page-side script filling that array probably needs a look so it writes frame then delay. A test should check that frame maps to the handed-over position with nothing queued, and that the fractional part of frame shifts the time as before.